Both PositionalBitmap (lead pairs) and NumericalBitmap (ordered keys) hand-roll the same lazily built, reader-shared cache. Each uses its own mutex, an owning pointer and an atomic "ready" pointer, and copies of the same try-lock/double-check/publish code sit in both classes. I want that logic kept in one shared place, so the two classes cannot drift apart and any later fix lands once. Behaviour must not change.

Today a reader calls lead_pairs() or ordered_keys(). It first checks the acquire-loaded ready pointer. Only when the plan allows a build does it try-lock the mutex, return null if the lock is taken (so the query sweeps meanwhile), check the ready pointer again, build, and publish with release order. Writers run under the owner's write lock: they touch the owned pointer directly, and on drop they null the ready pointer before resetting. The move constructor and move assignment also have to keep `lead_ready_` consistent by hand, which is easy to get wrong. I will pull this into a small BuiltOnDemand<T> in index/common. It offers ready() for readers, build_once(fn) (which returns null when another thread holds the build), owned() for writers, and drop() (which reports whether anything was held). Its moves carry the published pointer along. I prefer this to a std::call_once-style flag, because drops must allow a rebuild and a busy builder must never block a query.

The header swaps its includes and members, and has_lead_pairs() switches to ready(). The .cpp files switch to the new calls, and the hand-written moves lose their ready-pointer bookkeeping. ordered_added and ordered_removed go through owned(). Tests should cover these cases: a concurrent query returns null while a build is running, ready() is null after drop, a rebuild happens after drop, and a moved-from object reports no lead pairs or ordered keys.